The trace tests check less than they seem to. The "bad value is reported once" test looks only for two matching "TRACE:" prefixes. It would still pass if stderr held other output or a second line without that prefix. The boundary level forms (level 31, a one-level range like 7-7, the full 0-31 range) are checked only as separate single-item strings, never inside a comma list or merged into a repeated name. I want these tests to pin down the exact stderr output and to cover the edge forms in list context, so regressions there are caught.

Right now `TraceParse.AcceptedForms` parses one list whose repeated name is `Sw/2,Sw/ 4`, which merges to 0x14. It then checks `X/0-31`, `X/31` and `X/7-7` in three more `Trace::parse` calls, each reading `settings.at(0).mask`. That proves each form alone, but not that the high bit 31 or a one-level range survives merging when a name repeats in a list, or that a full-range item at the end of a list with trailing spaces comes out as `kAllLevels`. I am folding those forms into the main list: `Sw/31,Sw/ 7-7` must merge to 0x80000080, and a final `X/0-31` must give `kAllLevels`. The `ElementsAre` check then pins order, merging and the boundary bits in one place. The space after the slash stays, so that tolerance is still tested.

In `TraceEnvironment.BadValueIsReportedOnceAndIgnored`, the check pairs `HasSubstr` with comparing `find("TRACE:")` to `rfind("TRACE:")`. That only says the prefix appears once. A second line with other text, or a message missing its newline, would slip through. I am replacing both with a `MatchesRegex` over the whole captured stderr. It must be the bad-item message, then anything but a newline, then exactly one newline. gMock's `MatchesRegex` matches the full string, so this asserts there is exactly one line. The bracket holds a real newline from the C++ literal. That should be fine with POSIX regex, but I need to confirm which regex engine this googletest build uses, since the simple fallback engine probably rejects bracket expressions. The equality of the two results and the zero mask stay as they are.

In `TraceHandle.LineIsBuiltOnlyWhenLevelIsOn`, the trailing `// off` on the first `QTRACE` pushes the line long and only says half of what the test does. I am replacing it with a short comment above the calls: level 5 is off, then on, and level 6 stays off. The calls and the count checks after them do not change.

This is test-only work. I am not changing parser or reporting behaviour. If the combined list or the regex fails, that shows a real gap in merging or in stderr formatting, and I will look into it rather than loosen the checks.